When a download is stopped, the client sends only a bare "ABOR" on the control connection. Servers that read the control connection only when urgent data arrives, often while they are sending, may never notice it. The abort should follow the RFC 959 sequence so every kind of server stops the transfer promptly.

Right now FtpClient::vSendAbort writes a plain "ABOR\r\n" to the control socket and then waits for the server's replies. That works for a server that reads every line. A server busy pushing data, though, may look at the control connection only when urgent data arrives, and such a server keeps sending as if nothing happened. RFC 959 prescribes Telnet IP, then Synch (IAC sent as urgent data, followed by DM), then ABOR. I'll send IAC IP IAC with MSG_OOB and then DM plus the command. A line-reading server still ends up with ABOR as the last four letters. After that I'll shut down the data socket if one is open, because a server that ignores urgent data will still see its send fail. If either send falls short I return early, just as the single send does now.

The connection test checks for "\tABOR" in the server log. I'm tightening it to "\tABOR (after Telnet IP and Synch)". The fake server probably has to be taught to recognise the sequence and log that text, and I still need to check that side. The test should pin down that the full interrupt sequence really reaches the server before ABOR. It should keep the existing expectations: the download ends within the limit, the busy and stop flags are cleared, and "END RETR" and ftpAborted are logged.